Decoded Morse events say what was read and when, but not which tone they were heard on. A caller that follows several signals, or that wants to label characters by pitch, has to guess from the status afterwards. Each character and word gap should carry the tone frequency it was decoded at. The event types should also be usable without pulling in the whole decoder, and the keying internals should be split into smaller, focused pieces.

Today MorseEvent and Reading live in the decoder's public header, and MorseEvent::text() is defined in the decoder source. It returns " " for a word gap and the best reading's text for a character. Every event is built by aggregate initialisation with kind, start, end and readings only. That happens in three places: the pause check in basebandSample, the word gap in characters(), and the character itself. The decoder already tracks toneHz, but none of that reaches the event, so a consumer cannot tell which signal a character belongs to.

I will move the event types into their own header, which the decoder header includes. I will append two fields after readings, so the existing order of kind, start, end and readings stays valid. One is the tone in hertz. The other is an extra numeric field that this decoder always sets to 0; it is probably filled in by code that runs several decoders. text() goes with the types, so its definition leaves this file. The keying header is split into character_readings.h, keying_speed.h and mark_trackers.h, and both this file and the test of those pieces switch to the new includes. Any other user of keying.h still needs a look.

Because the initialisers are positional, each of the three event sites has to pass 0 and toneHz explicitly, or the new fields stay at their defaults. Tests should check that both word gaps and characters report the decoder's tone, that the extra field stays 0 here, and that text() still gives " " for a gap and the first reading otherwise.